The container setup is meant to quit when the launcher has already died before it asks to be killed on the parent's death. That check never triggers: a setup whose launcher is gone still goes on to start the shell with no one waiting for it. The setup should reliably notice a dead launcher and exit at once.

Right now main makes the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK into a local array, and keeps only the read end in setup.launcher_alive. After prctl(PR_SET_PDEATHSIG, SIGKILL), container_setup reads one byte and treats a return of 0 as "launcher gone". But the cloned child gets its own copy of the descriptor table, and O_CLOEXEC only closes on exec, not on clone. So the child still holds the write end itself. The pipe therefore always has a live writer, and read never returns 0. Because the pipe is non-blocking, a live launcher and a dead one look the same: read fails with EAGAIN either way, and setup carries on.

My fix is to keep both ends in the struct as launcher_alive[2]. container_setup closes its copy of the write end before the read, so the launcher's copy is the only writer left. I assume clone is called without CLONE_FILES, because with a shared table this close would also drop the launcher's end. That still needs a check. A test should have the launcher exit right after clone and then confirm that no shell ever starts.